The reports code builds its own paths into the store: the scan history folder and files, the per-day spy count files, the scan log files and the live monitor folders. It also cuts scan log keys with its own parser. Other readers of the same store do both of these jobs separately. The store's layout and the format of its scan log keys therefore live in more than one place, and a change to either can leave the reports reading the wrong files or cutting keys differently. The reports should find store files and read scan log keys exactly as every other store reader does.

Right now the report store header exposes ListStoredMachines taking a root string, plus HistoryPath, DaySpyCountPath, ScanLogPath and MonitorLogPath. Each one joins root with "\ScanHistory\", "\LogFolder\" or "\LiveMonitorLogFolder\". ParseScanLogPair does its own search for "[", "]", "-", "<" and the first of "><-]". It trims blanks, tabs and line ends, and drops the trailing "#" from the worm. That duplicates knowledge the store layer already owns. The store layer has a StoreLayout that builds folder and file paths from a root, and a ParseScanLogKey that yields date_time, type, spy and item.

I'll change ListStoredMachines to take a store::StoreLayout. It will pick LiveMonitorLogFolder() or ScanHistoryFolder() and append the backslash. I'll drop the three path helpers the layout covers, since callers can use ScanHistoryFile and DayCountFile directly. The monitor day file keeps a small helper, renamed MonitorDayFile. It builds on ClientLiveMonitorFolder(machine) and adds day plus extension, because the layout has no per-day monitor file with a caller-chosen extension. ParseScanLogPair will call ParseScanLogKey and still pass the date and time through LogDateTimeText. The cookie split at "$" and the threat-level rules stay as they are. The header comment should point at the shared parser instead of restating the cutting rules.

Callers have to follow. LoadHistory takes the layout. Each report function builds a StoreLayout from r.root and reads layout.DayCountFile. The remaining uses of ScanLogPath and MonitorLogPath probably need a look too. The risk is behavioural drift. If the shared parser trims differently or handles missing delimiters differently from the old local code, log rows could change. The existing ParseScanLogPair tests, including the malformed-key cases, should still pass, and I'll check the shared parser's edge cases before relying on it. The machine-listing test only needs to build a StoreLayout from kRoot and expect the same names.